The event log still stamps its file-log lines through the old datetime helpers, which the rest of the code is moving away from. File-log lines should keep the same "identification [timestamp type] message" shape and still honor the configurable timestamp pattern.

Right now WriteFileLog falls back to kDefaultTimeStampFormat when time_stamp_format_ is empty. It then builds each line from FormatDateTime(time_stamp_format_, Now()) and writes it with a single unbuffered write. The project is retiring the TDateTime-based header elsewhere. Backup defaults now keep the time of day as std::chrono::milliseconds, compression takes a system_clock time_point, and the remote and daemon code format through local_time helpers. So this file should depend on common/local_time.h and stamp lines with FormatLocalTime over LocalNow().

I want to keep the pattern language the same, so existing TimeStampFormat settings such as the default "yyyy-mm-dd hh:nn:ss.zzz" mean the same thing. Whether the new formatter accepts exactly the same tokens still needs a look. The header comment on TimeStampFormat should name the new formatter. Line layout, the empty-pattern fallback and the one-write-per-line rule stay as they are. A test should pin a fixed pattern and check both the line shape and the local-time stamp, milliseconds included.